On a POSIX graphical session without zenity or kdialog installed, message boxes never appear as dialogs. Users may then miss errors and notices that ought to be visible on screen. The message should still show as a simple window on the X11 display, with the console kept as the last resort.

Right now showDialog looks for zenity on the PATH and then kdialog, running whichever it finds with the caption and text. When neither exists it returns false, and the caller probably falls back to writeToStandardError. On a desktop started without a terminal, that output goes nowhere anyone looks. The cause is simply that nothing covers the case of a graphical session with neither tool installed. I'd rather not add more external dialog programs, since any of them can be missing too. Talking to X11 directly removes that dependency.

So the final return becomes a call to showX11Message(text, caption), from a new X11MessageWindow.h under platform/posix. The header comment needs to name the new middle step. The X11 helper should return false when it cannot open the display, so the standard-error fallback still runs. The kind argument isn't passed along, so errors and plain messages will look the same. A test should use its own Xvfb and openbox desktop without the dialog tools, then check that a window with the caption appears by reading its properties, for example with windowProperty.